In the title and story screens, the longest dialogue lines, and lines that include a long player name, run past the right edge of the dialogue box and get cut off. The "Password:" caption can also be clipped. Text should be drawn whole, shrinking only when it would not fit, so players can read everything.

Today the dialogue box, title's Text1, keeps the 18 pt Ming face whatever it holds. Callers patch around the overflow by resetting the cursor to 0 after each setText, so a long line at least shows from its start. Form1::showLine does this, and so does Form6::chooseMode after writing the padded banner. That still hides the tail of the line. The fix belongs in one place: Form1Controls sets up the box once so it keeps its line in view, fitting the font to the box width. With that, the scattered setCursorPosition(0) calls become redundant, and I drop the one in chooseMode. The "Password:" label in Form6Controls has the same risk inside its fixed 1215-wide bounds, so I fit its caption to the 15.75 pt face there too.

Short lines must keep the full size. The reported FontSize should stay 18 even when the drawn pixel size shrinks. The cursor must still sit at 0.

The test walks several story steps, both with a short name and with "Alexandra Kovac". For each, it checks that the text's advance fits within the box width minus 6, that the pixel size matches full size only for the short cases, and that the cursor position and FontSize are unchanged.